The qlfind tests turn byte paths from the fixture (the tree root, the index path, expected JSON paths) and the bash script body into QString by plain UTF-8 decoding. That does not match how Qt maps file names between bytes and strings, so the arguments passed to qlfind or bash, and the path the JSON test expects, can differ from the real bytes on disk. This happens when the temporary root is not valid UTF-8 or the locale's file name encoding differs. The tests should pass paths through exactly, so they check qlfind's behaviour and not an artefact of the harness.

Right now the test file has a small helper, `s()`, that wraps `QString::fromUtf8`. `output()` uses it to build the `bash -c` argument list: the script body, the endless-index path and the tree root. `json()` uses it for the `--root` argument and for the expected `path` value of the song entry. Every one of these strings goes back to bytes somewhere. QProcess encodes its arguments for exec, and the JSON comparison is made against what qlfind printed for the real on-disk name. So the string form has to survive a round trip back to the same bytes.

`fromUtf8` does not promise that round trip in the way Qt itself encodes file names. Any byte sequence that is not valid UTF-8 turns into replacement characters and cannot be recovered. If Qt's file name codec is not plain UTF-8 under the test's locale, even valid input may be re-encoded differently. The fixture already deals in awkward names: `json()` creates `a\xff.mp3` and a GBK-encoded name on purpose. A temp root with similar bytes would silently hand qlfind a directory that does not exist. `QFile::decodeName` is Qt's own counterpart to `encodeName`, the same mapping Qt uses when it turns a QString path back into bytes. So I use it at every call site and delete `s()` instead of patching it. A helper that is UTF-8 by name invites the same mistake again. The script body is mostly ASCII, but routing it through `decodeName` keeps the single path that embeds `m_t->root()` and friends consistent.

Once the helper is gone, the file needs `<QFile>`. I also want to check whether `<unistd.h>` is still used. `utimensat` and `AT_FDCWD` come from `sys/stat.h` and `fcntl.h`, so it is probably dead and can go, but I will confirm it still compiles without it. The comparisons that replace `m_t->root()` with `<tree>` in stdout and stderr already work on raw `QByteArray`s, so they need no change. The GBK name check compares `name` to a decoded Chinese string and is about qlfind's own output, so it stays as it is.

The tests should pin down that a non-UTF-8 root still reaches qlfind byte for byte. The expected `path` for the song should equal the decoded form of the actual bytes, so that a lossy conversion in the harness shows up as a failure rather than passing or failing by accident.